Every refresh of a team's orders copies the whole zone grid into the memo, even though the memo later compares grids by their claims whenever both sides know their claims. In that common case the copied bytes are never read, so release builds pay for a full grid copy on each refresh for nothing. The memo should keep the grid bytes only when they are needed to tell grids apart, without changing which refreshes hit or miss when the claims are known. Debug builds should still be able to check the claims against the real bytes.

Right now `CTeam::refreshOrders` memcpys `zoneGrid->data()` into `memo.grid` (`kZoneGridLength` bytes) every time, and stores `zoneClaims` next to it. `sameGrid` compares claims through `sameAs` when both the team's and the memo's claims are `known()`, and falls back to memcmp over the bytes only when they are not. The debug block in `sameGrid` also uses the bytes: claims that match must give the same bytes. So in a release build the copy only matters when either side's claims are unknown.

I'll add a `gridKept` flag to `OrdersMemo`. In release it is set to `!memo.claims.known()`. In debug it is always true, so the cross-check still has the bytes. The copy happens only when the flag is set. I prefer this to dropping the bytes completely, because unknown claims still need a fallback. I also prefer it to copying lazily at compare time, because by then the grid has changed.

There is one edge case. The memo's claims may be known while the team's current claims are not. `sameGrid` then takes the memcmp path, and in release the bytes are missing. Gating the memcmp on `memo.gridKept` makes that case a miss. A miss only costs a re-placing, so it is correct, just slower. A default-constructed memo has `gridKept` false, so it misses too. Tests should pin down four things. A hit happens with known claims on both sides. A hit still happens when both sides are unknown and the bytes match. A miss happens in release when the memo's claims are known and the team's are not. The debug assertion still holds.